The command-line runner can mirror over plain FTP or FTPS only. Users with SFTP servers want to pull from them too, using a key file if needed. They also want to pin the host key by the "SHA256:…" fingerprint that ssh-keygen prints. Conflicting or incomplete options should be rejected as usage errors.

Today the runner accepts --tls with either --fingerprint or --verify. It turns the fingerprint into hex through normalisedFingerprint and rejects anything that is not 64 hex digits. Once SFTP is supported through --sftp and --key, new bad combinations become possible. Giving --tls and --sftp together makes no sense, and a key file without SFTP would be silently ignored. The fingerprint check also has to accept the OpenSSH form. Its base64 payload must decode to exactly 32 bytes, so a truncated value like "SHA256:abcd" has to fail rather than pin something meaningless.

The runner's usage-error tests already cover the existing cases with data rows. I'll add three rows that should each be refused: tls together with sftp, key without sftp, and a cut-short OpenSSH fingerprint under --sftp. Each row keeps --remote and --local valid so the error comes from the option under test. The usage text and the comment on trust handling probably need updating to match.